The story screen between stages is silent. When the page turns up over the stage picture, players should hear a page-turn sound, played once per story screen. This fits the other sound effects being wired into menus, the map and stage play, and it needs a test so it does not go quiet again.

The story screen test already covers a lot. ShowStory runs under a FastClock and lasts at least 350 ticks. The page text is drawn black over the picture, and escape or a button ends the screen. Nothing checks sound, and probably nothing on this screen asks for an effect yet. The other screens are getting effect requests through the shared GameEffects object, which counts requests per Effect. I want the story screen to ask for Effect::PageTurn exactly once, as the page comes in.

For the test, I read the request count for PageTurn before the timed block and check that it has gone up by exactly one after ShowStory returns. Comparing against a starting value, not an absolute number, matches the title and world map tests. It also keeps the check working when other tests in the same process have already requested effects. The test file needs the effects header. I should also check that the request in ShowStory is made only once, not on every frame of the page's movement. Otherwise the count would be far above one.